Notes in a record can be typed on any platform, so they may hold line breaks as LF, CR or CR LF. The painter's documented contract only covers wrapping at blanks to a width; it says nothing about line breaks. A note typed over two lines should show as two lines, one under the other, on screen, on scaled surfaces and in the PDF report. This should hold whether or not the text wraps. The first line must stay on the given baseline, and each following line should start at the same left edge.

A text item stands with the left end of its baseline at (x, y) and is wrapped at blanks to `wrap` units, or not at all when `wrap` is 0. The documented contract says nothing about line breaks, so a note with an embedded break is probably laid out as a single run. The break then either disappears or shows as a stray glyph. Nothing in the contract says a break should end a line. I want the contract to say that a text starts a new line at each CR, LF or CR LF. I also want wrapping to go on within each of those lines.

I would normalise the breaks in the painter itself, before layout. A CR LF pair counts as one break, and a lone CR counts like LF. Each piece is then wrapped on its own and stacked below the one before. I would not count on the font engine's own handling of newlines, because I can't be sure it treats a bare CR the same way. The first line's baseline must stay at y, so adding breaks does not move existing text. Every line starts at x. The same path has to serve the screen and scaled surfaces, so scale 1 and 4 must agree in units.

The painter test should draw "line1 line2" as a single-line reference. Then it draws each of the three break forms, with wrap 0 and wrap 150, at both scales. It checks that the ink is at least twice as tall as the reference and narrower than two thirds of its width. It also checks that left and top match within one unit. The report test should put a newline in the notes. It then checks that "Review" starts below "load" and lines up with the start of the notes.